When a wing deck sets a section at every strip edge, importing it treats each of those sections as a real station. The wing then seems to have more than four trapezoids, so the import joins them by the area rule and probably tells the user it did, although the planform is unchanged. Sections that lie on the straight edges between their neighbours should be dropped quietly, so that only the real stations remain and count toward the limit.

Today `reduceStations` only removes sections that exactly repeat the one before them. After that it counts the trapezoids and, above `MaxTrapezoids`, drops interior stations one at a time, choosing whichever changes the planform area least, until four trapezoids are left. A deck with a section at every strip edge has many sections that sit exactly on the straight trapezoid between real kinks. Those count as trapezoids, so the joining step runs and probably leaves a note about it, even though removing them changes nothing.

I'll add a pass after the duplicate removal and before the count. It keeps the first section, then keeps each interior section only if it does not lie on the straight edges from the last kept section to the next one, then keeps the last. The test measures how far along the panel the middle section is with `spanBetween`, as a fraction t of the whole span. It then checks x, y, z and chord against straight-line interpolation, within 0.01, which is a hundredth of a millimetre. Comparing against the last kept section rather than the raw previous one lets a long run of collinear sections collapse into one trapezoid. A zero or NaN span is rejected through `!(whole > 0)`, and t must lie strictly between 0 and 1.

The header comment needs a line saying these sections are left out without a word. Tests should check three things. A straight panel written at every strip edge imports as its real stations and produces no note. A kink is kept. A section that sits off the line by more than the tolerance stays.